In fixed-form source, a line whose column 1 holds "*" or "!" is treated as code rather than as a comment. Only "c" or "C" in column 1 makes a comment line. The statement then goes through review, is flagged under the column-1 review kind, and every other review note for it is suppressed. That column can only hold a label's digits or blanks, so no statement can start with either mark. Such lines should be taken as comments just as "c" lines are, with no special review handling.

Today `LineIntake::take` marks a line as a comment only when its first byte, lower-cased, is 'c', and only when it does not begin with a tab. A leading "*" or "!" falls through to `startNext` as a statement. There the `column1Mark` helper records the mark with `setColumn1Mark`. `appendContinuation` does the same when a file opens on a continuation line. Downstream, `runStatementRoutine` sets `c.column1` from that mark. `noteAlways` then drops every review kind except `ReviewKind::column1`. The whole path exists to treat a likely comment as suspicious code, which is the wrong reading.

I want a small predicate, `isCommentMark`, that lower-cases the first byte and accepts 'c', '*' or '!'. `take` will use it in place of the bare 'c' test. The tab check stays ahead of it, so a tab-led line is still never a comment, and an empty line still isn't one either. With comments decided at intake, the mark becomes dead state. So I remove `column1Mark` and its calls in `startNext` and `appendContinuation`. On the statement class I remove `column1Mark_`, its accessor and setter, and its reset in `begin`. I also remove the `column1` gating in `noteAlways` and its assignment in `runStatementRoutine`. Keeping the mark and only changing the review would leave two opposite readings of the same line. `StageContext::column1` and `ReviewKind::column1` probably have no remaining users and need a look.

Tests should pin down several cases. A "*" or "!" line in column 1 must be handled like a "C" line. A tab followed by "*" must not be a comment. A mark in column 2 or later must not make a comment. Review notes of other kinds must no longer be suppressed for a statement whose first line has "*" or "!" in column 1.